The two process launchers, run_process and spawn_process, each build the same small shell step by hand so that the child program starts in a given working directory. Both also turn strings into the null-terminated pointer array that exec needs, again by hand and with const_casts on literals and on cwd.c_str(). Keeping two copies of this means a fix or tweak to one can quietly miss the other. I want one shared definition of the directory step and of the pointer building. Both launchers should keep behaving exactly as they do now.

Right now run_process copies argv, builds an args pointer array from the copy, and then builds a separate shell_args array. That array starts with "sh", "-c", the line cd "$0" && exec "$@" and cwd, and args is appended after them, nullptr included. It builds envp the same way from the merged environment. spawn_process repeats the wrapper with slightly different code: it puts the four shell words straight into args and then pushes the copied argv and a nullptr. The shell text and its argument order appear twice, and the char* plumbing appears three times, mixing pointers into locals, literals and cwd's buffer.

I'll split this into two helpers in the anonymous namespace. in_directory takes argv and cwd and returns a plain vector of strings: sh, -c, the shell line, cwd, then argv. pointers takes a vector of strings by non-const reference and returns &s[0] for each one plus a trailing nullptr. Keeping the wrapped command line as owned strings, and only taking pointers at the last moment, is cleaner than building the wrapper directly in char* form as both launchers do now. It removes the const_casts. It also makes the lifetime rule a single thing to get right: the string vector has to outlive the pointer vector and must not be resized while the pointers are in use. In both callers I'll keep the string vector as a named local declared just before the pointers taken from it, so it stays alive through the spawn call. envp in run_process comes from environment the same way.

Edge cases stay as they were. cwd is passed as $0 and quoted in the script, so spaces or odd characters in the path still reach cd as one word, and each argv element is still its own "$@" word. &s[0] on an empty string is valid in C++11 and points at the terminator, so empty arguments are fine. An empty argv gives the same sh invocation as before.

Nothing outside this file should need to change, since the signatures of run_process and spawn_process stay the same. A test should pin down that both functions start the program in cwd, including a cwd with spaces, and that arguments with spaces or quotes arrive unchanged. For run_process it should also check that both the added and the replaced environment entries reach the child.